Indexing newly appended log text in DescriptionIndex is slower than it needs to be when many lines arrive at once. Each path candidate found on a line is filed into the hash table right after its hash is computed, so every insert stalls on a cold, randomly placed bucket. I want large appends to index noticeably faster, with exactly the same index contents and lookup results as today.

Today fileLines walks the appended lines with forEachLine. For each absolute line it tries every " - " position up to kLongestPath, hashes the trimmed prefix, and calls file right away with the packed place (start shifted by kLengthBits, or'd with the dash offset) and that hash. The buckets_ table is sized to a power of two and is large, so each file call probably touches a bucket that is not in cache. The CPU waits on each miss in turn, and that serial latency likely dominates on big appends. I want to overlap those misses rather than rework the table layout or hashing. That is a larger change and would affect lookups too.

So I compute hashes ahead and hold up to 32 pending (place, hash) pairs in a fixed array. As each hash becomes known, I issue __builtin_prefetch for write on its bucket, guarded to GCC-compatible compilers. When the batch fills I file all entries, and I flush once more after the loop so the tail is not lost. Filing order stays the same, so results should match exactly. Prefetching relies on buckets_ not being rehashed mid-batch. The pre-loop rehash already sizes the table for the incoming lines, and the growth rehash runs only after the final flush, but I should still confirm that file itself never rehashes. A test should check that the index built from a multi-batch append, with counts above and not a multiple of 32 and lines with several dashes, gives the same lookups as before.